When the connections store's path is a symbolic link to /dev/null, or another character device, saving does not write through the device the way an ordinary open for writing would. A store whose place holds a FIFO, socket or block device should be refused with a clear "not a regular file" error, because replacing it would lose what the user put there. An existing store must keep its owner and permission bits when it is rewritten. Users who send the store to /dev/null on purpose, or who keep it behind a link, should see their setup respected.

Today `path_kind` makes two statx calls that only ask for the file type. The first does not follow links; if it fails, ENOENT means missing and any other error means other. The second follows links, and only a regular file counts as `regular_file`. A dangling link therefore falls into other, and so do a character device, a directory and a FIFO, with nothing to tell them apart. The writer has to treat a link to /dev/null differently from a FIFO, and it has to carry over owner and mode. It probably also has to confirm that a staged or locked file is still the one a name leads to. One type bit is not enough for any of that.

I'll add one status query that returns mode, owner, group, size, inode and device numbers, with a path form that can follow links or not and a descriptor form that uses AT_EMPTY_PATH. `path_kind` then builds on it and gains a `character_device` kind. Putting it all in one struct, compared through `same_file`, is better than adding a separate statx call at each place that needs a field. I'm keeping statx because every supported C library offers it unversioned. Code that switches on `PathKind` still needs a look so the new enumerator is handled.

The writer also needs the path that writing actually reaches, even when a link dangles, so I'll add `resolve_links`. It calls readlink repeatedly. An absolute target replaces the current path, and a relative one is joined to `directory_of` the link. The first path that is not a link is returned. Chains are capped at the kernel's 40, and a loop yields none. A dangling link keeps its old answer from `path_kind`: following fails with ENOENT, the no-follow status succeeds, and the result is other rather than missing.

Tests should check that a link to /dev/null is a `character_device`, that a dangling link is other, and that a missing path is missing. Relative and absolute link chains should resolve to their final target, a two-link loop should give none, and the descriptor and path status of the same file should agree under `same_file`.